The navigation rows in the advanced print settings screen still end in a bare "›" character painted in the primary text colour, while the rest of the app has moved to the kit's icon set. The row's arrow should use the kit's forward arrow, toned down to the secondary text colour and pointing in the reading direction, so it matches the other settings screens in both left-to-right and right-to-left languages.

Today the row class in this settings file builds a QLabel holding "›" and styles it with a stylesheet that sets the colour to textPrimaryColor and removes the border. The arrow is a typographic glyph standing in for an icon, and the glyph-detection helper elsewhere is being widened to flag U+2039 and U+203A as icon glyphs. Once that lands, this label would be caught as a leftover icon-glyph. A sibling settings row is getting the same treatment, and I want both to look identical. So I replace the label with kitIcon, size 18, coloured textSecondaryColor, which makes the arrow a bit quieter than the row's text.

The kit icon is a picture, so text direction doesn't mirror it the way it mirrored the "›" character. That means I choose the name myself. If QGuiApplication::layoutDirection() is RightToLeft I use "arrow_back", otherwise "arrow_forward", so the arrow always points forward in reading order. For this I need the QGuiApplication and kit_glyph_icon.h includes. I also move the misplaced app_scroll_area include into sorted order. A test should pin down two things: each direction picks the right icon name, and these rows contain no ‹ or › text anymore, which the widened isIconGlyph check should catch.